Converting the same report twice stores all of its records a second time. Nothing warns the operator, and nothing records which reports were converted, when, by whom or with what result. Afterwards there is no way to see where a batch of records came from. A report that was already converted should be recognised by its contents, even under another name. The operator should then be asked whether to convert it again. A refused duplicate should say which earlier conversion it matches and in which database, with `--again` converting it anyway. Every committed run should leave a lasting entry: who, when, which report, its outcome and record count.

Today `Command1_Click` prepares the report and database, notes `db.recordsStored()` in a local, converts, settles the transaction and lets `finish` work out the ending and show the message. Nothing about the run outlives it except the rows in the table. Nothing checks whether this report's data is already there, so a second click on the same file simply doubles it.

I want to identify a report by a SHA-256 of its bytes plus its size, computed in `prepare` once the line count is known. That way a renamed or moved copy is still caught, and an edited report is not. If the file can't be read, that is an Error of kind `err::DeviceIo`, raised inside `prepare`'s existing try. Matching on path would be simpler, but it would miss the common case of a copied file. Each committed run then gets a `Conversion` entry in the log table, and the lookup by hash runs against that log.

The check has to happen twice. Before the run starts, `db.findConversion` tells me whether to ask the operator. If the lookup itself throws, the run stops with "Nothing was converted." and a critical box. But another clerk may store the same report between that question and my taking the lock. So inside `convert`, after the wait, I ask again. If the answer there is no, I roll the run back and return no error. `Command1_Click` then sees `End::Duplicate`, closes the report and restores the window without settling. To avoid asking twice when the operator has already agreed, `mayConvert` remembers the accepted earlier id in `m_acceptedDuplicate`. It is reset at the start of each click. The refusal text comes from a static `duplicateMessage`, so a non-interactive path can probably reuse it.

The log entry must commit with the records or not at all, so `settle` writes it just before `commitRun`. It only does so when `db.inRun()` still holds: a run that never began, or that the database took back, logs nothing. The entry stores the first line of the operator's message, which is only worked out in `finish`. So I split the ending logic into a `describe` that sets `end` and `message` without any dialog. `logRun` calls it, and `finish` calls it again, then shows the box matching the end. The messages themselves stay as they were. Because `logRun` needs the count stored so far, `storedBefore` becomes the member `m_storedBefore`, alongside `m_startedAt`. For Converted and InvalidFile endings the entry's error number is 0, even when the run ended on `ZeroLengthString`. If the commit throws, `conversionId` goes back to 0 so nobody points at an entry that doesn't exist.

Each run also carries the neighbourhood its records get. `mahalle` becomes a public member, set from `mahalle::defaultName` in a constructor that now lives out of line. It is copied into the outcome and the log entry. The header needs the new members and declarations. The database side needs `findConversion`, `logRun`, `inRun`, `rollbackRun` and `path`, which I'll still need to check or write.

Tests should cover these cases. A second conversion of identical bytes under a different name is caught. Declining it ends as Duplicate with nothing stored, and the message names the earlier id, time, user and database. Accepting it converts without a second prompt. A conversion logged by someone else between the first check and the lock prompts again and, if declined, leaves the table untouched. A successful run's entry matches the records, size and hash and commits with them. A failed commit leaves `conversionId` at 0. And the operator-facing messages of every ending are unchanged.